The C++ sources under test, fuzzing and benchmarks have drifted into mixed formatting. Include blocks are grouped differently from file to file: POSIX headers sit in their own group, and the project headers come first in some files and last in others. Trivial loops and accessors are spread over several lines, and long calls wrap inconsistently. Every one of these files should follow one house layout, so that later reviews show only real edits and not formatting churn. Behaviour must not change: every test, fuzz target and benchmark should build and run exactly as it does now.

Right now the process-level tests include gmock and gtest first, then a separate group for sys/resource.h, sys/wait.h and unistd.h, then the standard headers, and only at the end quorvel/quorvel.hpp and support.hpp. The support source, the fuzzing common header, the fuzz target and the benchmark each order their includes in their own way. Single-statement for loops and one-line member functions such as reader::byte and reader::left are spread over braces and several lines. Calls like concat(constructionmessages(...), {...}) wrap at different points within the same file. None of this is wrong, but it means any formatter run produces noise that hides real changes.

I want one consistent layout. A file's own header comes first. The project's quorvel headers come next. Then the third-party framework headers: gtest, gmock, benchmark. The standard headers come last, with the POSIX and C library ones such as gmp.h, fcntl.h and the sys/ headers mixed into that same block in alphabetical order. Short loop and function bodies go on one line, and long expressions break at the same width everywhere. I apply this mechanically across all of these files at once instead of touching only the process-level tests. If I fix just one file, the others keep producing diffs the next time anyone reformats. I also avoid hand-tuning individual wrap points, because a formatter would undo that.

The one real risk is include order. Moving quorvel.hpp and support.hpp ahead of gtest and the standard headers means they now have to compile on their own. Until now they may have been relying on something included before them, so I need to check that. The same goes for gmp.h and the sys/ headers moving after other standard headers, though they should be independent. Otherwise only whitespace and line breaks move. The DemoRun expectations, including ASSERT_EQ(want.size(), 36u) and the three-times product concatenation, must keep the same tokens. So must the regex in messages: its three raw string pieces get re-indented but must stay byte-for-byte the same. The special-width table in the fuzzing header gets realigned and must keep its values in the same order.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole tree still builds, including the fuzz targets and benchmarks. The existing gtest suite, the death tests and the static-client checks should also pass as before. Running the formatter again over the result should change nothing, which shows the layout is stable and will not produce churn later.